The language inspection test covers the factory, data table and voxel filter dialogs, but not the object track dialog. Nothing checks that its window title, visible captions and per-object alarm texts appear in the system language. A dialog left half translated, or with alarm words stuck in one language, would go unnoticed. The English and Chinese runs should cover it as they cover the others.

The Languages test builds each inspection dialog, compares its window title with the expected English or Chinese string, and passes every dialog through expectLanguage on the texts that testsupport::visible_texts collects. The object track dialog never takes part. So its title, its static captions and the texts its table builds at run time are not checked in either language. I'll construct a Dialog_ObjectTrack, check that its title is "Object Move Information" in English and "目标移动信息" in Chinese, and add it to the loop that runs visible_texts through expectLanguage. That needs the dialog header included here.

The static captions are not enough. The alarm column is filled only when an object list arrives, so an empty dialog says nothing about those words. I'll feed setObjectList a list with one object and alarm_flags set to 0x7, so that every alarm bit is set. Then I'll read column 8 of the "tv_obj_track" table through QTableView's model, which needs the QTableView include. I'll compare the trimmed cell text, because the dialog probably pads the joined words. It should read "observewarmalarm" in English and "观察预警报警" in Chinese. This check pins down both the translation of each state and the order in which they are joined. It relies on the table's object name and the column position staying stable, so both are worth confirming against the dialog.